In an unattended run, the Office tools runtime (Microsoft Visual Studio 2010 Tools for Office) never gets installed, even when the machine lacks it and the ink product needs it. Only the bundle, .NET 4.5.1, the products and the screen capture codec install. That leaves the ink product's row installing a plain package without its prerequisite. An unattended install of the selection should treat the runtime like .NET: install it first, quietly and without restarting, and write its log beside the session log. Then the unattended path would match what the selection actually requires.

Today the unattended test records the order of "Start install of product: " lines and expects it to be BundleName, DotNetName, the ProductNames, then CodecName. The check that vstor_redist.exe starts with [/q] [/norestart] [/log] and a "<session log stem>_VSTO.log" path is marked QEXPECT_FAIL with the note "Nothing selects the Office tools runtime in an unattended run yet". So the runner already knows how the runtime would be launched, but the unattended selection never includes it. Probably the interactive path derives it from the ink product's row and the unattended path skips that step.

What I want is for the unattended selection to pull in the runtime whenever a selected product (here, the ink product) needs it and the machine lacks it. I would rather do that than have the ink row chain its own installer. That way the runtime becomes its own entry in the install sequence, which matches how .NET is handled and keeps the session logging consistent. In the test I add a VstoName constant and expect it first in the sequence, ahead of the bundle and .NET. That is the order I want the runner to produce. I also drop the expected failure and rewrite the comment to state the behaviour plainly rather than as a gap.

The edge cases the test pins down are these. The log argument is the session log path with ".log" chopped and "_VSTO.log" appended. The restore point must still come before the first install line. The VSTO install now is that first line, so the existing ordering check covers it. Elsewhere, the startDetachedNative and splitCommandLine work in the platform layer probably supports launching such installers with native argument text, but how the runner uses it still needs a look.